The relative-shape depth searches for elliptical and arch pipes are slower than they need to be. Looking up the hint in a rising table does a binary search over the whole table on every call. The scanner also has to run a full pass at every depth it checks, even when rounding bounds already make that pass's outcome certain. The normal and critical depth searches should use the scanner's optional certain verdicts, and table lookups should narrow to an entry or two. Results must stay bit-for-bit identical, because reported values depend on the exact depth the scan stops at.

Today `rising_table` fills `values` by sampling f at `kTableSteps + 1` even points up to `top`. `ratio_at` then runs `std::lower_bound` over all of `values` to find the first entry at or above the value, and interpolates from there. `relative_normal_depth` and `relative_critical_depth` each build a `ScanPlan` from only the coarse depth sequence, the `ends_at` test, a turning depth and the expected depth. The scanner therefore has nothing to go on except running `pass` at each depth it visits. Since every pass does the full hydraulic arithmetic, that dominates the cost.

For the table I want a cheap index on top of the values. While building it, I split the span from 0 to `values.back()` into `kTableSteps` even parts and, with `parts_per_value`, record in `part_start` the first entry at or above each part's lower edge. I build `steps + 2` starts so that `part + 1` is always valid. In `ratio_at` the part comes from truncating `value * parts_per_value`, clamped to `kTableSteps`. The answer must then lie between `part_start[part]` and `part_start[part + 1]`, with the upper end clamped to `kTableSteps`. Floating rounding in that product can misplace the part by one. So I walk `lo` down while the previous entry is still at or above the value, and `hi` up while the entry at `hi` is below it. Only then do I run `lower_bound` on the narrowed range, including `hi`. That keeps the answer exactly what the full search gave. The existing guards stay: values at or below zero return 0, and values not at or below `values.back()` (NaN included) return NaN, so `value` never exceeds the last entry when indexing. I considered direct indexing without the correction walk, but I don't trust the part arithmetic near boundaries, and an off-by-one there would change reported depths.

For the scans, the plan can now carry two optional verdicts, `goes_on` and `stops_there`. Each is true only when rounding bounds make the outcome certain. I wire them to `relative_normal_goes_on`, `relative_critical_goes_on` and `relative_critical_stops_there`. Those capture the shape by reference and the full area, plus the full hydraulic radius for the normal case, and judge a depth without running the pass. Their correctness probably lives in the bounds code, which still needs a careful look. The plan's contract sets the conditions. `goes_on` is allowed only when every non-failing pass writes the same working values, which holds for the normal search because each such pass writes A, R, V and Qc. `stops_there` is allowed only when nothing reads the working values afterwards. That rules it out for the normal search, whose state `s` the caller keeps using. The critical search already scans on the copy `untouched`, so it can take both verdicts. I'll note both reasons in comments.

Since the verdicts are stored as `FunctionRef`s, the lambdas have to outlive the plan. Naming them as locals that live through the scan call covers that. The plan can no longer be a const aggregate with these fields set, so I make it non-const and assign the two fields after construction.

Elsewhere, `FunctionRef` needs a default empty state and a bool test so that plans without verdicts still work. `FastScanner` also has to consult the verdicts in place of passes, which changes separately.

Tests should pin down that no verdict ever contradicts the pass it stands for. A checking scanner can run every pass anyway and assert that a pass judged to go on neither stops nor fails, and that one judged to stop returns its own depth. It should be fed random ellipse and arch sections with discharges from a trickle to beyond capacity, including discharges exactly at a stopping pass's own Qc. For the table, a check that `ratio_at` agrees exactly with a full `lower_bound` search, including values at part edges and at the last value, would be worth adding.